The standings table, like the other tables and panels on the screen (company info, merger announcements and stock exchange, the company panel), reads the game state from a global `game` rather than being told which game to show. So these screens can only ever display the one global game. That hides their real dependency and makes them awkward to test against a prepared game. We want the standings screen, and its helpers for figures, layout and rows, to show whatever game its caller hands it, read-only, while drawing exactly as it does today.

Right now `show_standings(title, final)` reaches straight into the global `game`. It reads `game.num_players`, ranks players with `rank_players(game, order)`, and calls helpers that each pull from the same global. `figures_of(player)` formats the stock value through `stock_value(game, player)` and the cash from `game.players[player].cash`. `lay_out(columns)` loops over `game.num_players` to widen the columns to the names and figures. `draw_player_row` reads `game.players[player]` for the name. Every one of these depends on the global without saying so.

I'm going to thread a `const Game &game` down through the whole chain. `show_standings` takes it first. It passes it to `lay_out` and `draw_player_row`, and both of those pass it to `figures_of`. I'm naming the parameter `game` so that it shadows the global. That way the bodies don't change at all, apart from the extra argument at each call. It also means that any spot I forget to update still quietly reads the parameter inside these functions, not the global.

Another option would be to hand each helper only the piece it needs, such as the player's record or the count. But `figures_of` needs the whole game for `stock_value`, and `rank_players` already takes the game as a whole. So passing the `Game` everywhere is the simpler and more consistent choice. I'm doing the same thing in the company info table, the merger screens and the coinfo panel. Keeping one convention across all of them makes sense. Using `const` records that the standings screen only reads the game; nothing in these functions writes to it.

Screen state such as `screen_cols`, `MIN_WIDTH` and the window helpers stays global. This change is about game data only. The column math is untouched, so the header words, the widths and the positions the comment promises (names at 3, stock at 25, cash at 37, net worth at 48) should come out the same. Every caller of `show_standings` has to be updated to pass the game, and so does its declaration in whatever header exposes it. I still need to search the project for those callers, and for the callers of `more_coinfo`, `show_coinfo`, `show_panel`, `announce_merger` and `show_stock_exchange`, since their signatures change too.

For a test, I'd build a `Game` that isn't the global one, with a known `num_players`, names and cash. Then I'd check that the laid-out column widths follow that game's longest name and widest figures. I'd also check that the rows come out in `rank_players` order. Finally, a game whose values differ from the global's would prove that nothing still reads the global by mistake.